When a popup menu is opened beside a tray icon, the choice of where it may go is limited to the screen's work area. Tray icons usually sit on a panel outside that area, so the menu cannot open directly beside the icon over the panel. It ends up pushed away from the icon, or it falls back to a place that ignores the icon. The menu should be allowed to cover the panel next to the icon so that it opens right beside it, as users expect of tray menus.

Today PopupBeside gets its bounding area from MenuArea, which returns the availableGeometry of the screen under the avoid rectangle's centre. It uses that one area for three things: the usual corner from CornerAt, the Slide bounds along each axis, and the check of which candidate places lie wholly on screen. A tray icon lives on a panel, and the panel is excluded from availableGeometry. So the places directly below or above the icon run into the panel and fail the check. The result is a menu that sits further from the icon than it needs to, or that opens as plain Popup would.

My plan is to split the screen lookup out into a small helper that returns the screen at a point, falling back to the primary screen, and null when there is none. PopupBeside then uses that screen's full geometry for sliding and for the on-screen test. The usual corner is computed against the work area at the click point, so plain popups behave as before. When avoid is empty or no screen is found, I just call Popup(x, y) instead of duplicating its logic. Some toolkits may still clamp menus into the work area. That can only move the menu off the panel, away from the icon, never onto it, so using the full geometry is harmless and worth stating in the comment.

A test should cover an icon on a panel at the screen edge and expect the menu adjacent to the icon, overlapping the panel. It should also cover an empty avoid rectangle, which must match Popup.